The kelvo-tool subcommands that write files (skin unpack and pack, lzhuf output, export) each handle the save on their own. They check for errors differently: the skin and lzhuf paths treat any non-negative write count as success, so a short write can go unnoticed. Their error messages are also built differently. Every tool write should go through the same atomic save path the application uses, with uniform failure reporting.

Today runUnpack and runPack each open a QSaveFile, write, and commit. A failed write is detected only when write returns a negative value, so a short write still reaches commit. The export tool's writeOutput checks against bytes.size(), which is stricter, so three commands in the same tool disagree on what counts as a failed write. I want one shared helper, the store's WriteFileAtomically in StoreFiles, which takes the path, the bytes and a QString error out-parameter. That puts the atomic-replace rules and the short-write check in one place instead of four copies that can drift apart. Adding a size check to each QSaveFile block by hand would keep that duplication.

The helper fills its own error text, so the messages change from "cannot write PATH: REASON" to "cannot write ERROR". That only reads well if the helper's error already names the file, which I need to confirm in StoreFiles. In runPack I reuse an existing error variable, which probably belongs to the archive-building step, so I need to check it is a QString in scope and that overwriting it is harmless. The QSaveFile includes can go. Tests should cover writing into a missing or read-only directory: the failure exit code, a message that still identifies the file, and an existing target left unchanged.